The entry decoder's tests only check that well-formed data round-trips when read from memory. The streaming reader, malformed input, checksum mismatches, oversized headers and progress reporting go unchecked, so a regression in any of them would pass. I want tests that pin down each decode status, how far the reader has advanced, and the output produced up to a fault, for both memory and streaming input. They should also show that a forged original size does not inflate memory and that progress points fire exactly on thousand-byte boundaries.

Today the test file has a single `Decode` helper. It wraps the input in a memory-backed `ByteReader`, calls `DecodeEntry`, and can optionally report `in.position()` through an out-pointer. The only test, `RoundTripsEncodedData`, compresses each sample at sizes 1, 17, 4200 and 300000 with a trailing 0xAB byte. It checks the status, the checksum, the output and that consumption stops at the entry end. That exercises the decoder's whole-group path and its checked path, but only from memory and only on valid data.

To cover streaming as well, the same assertions should run twice over identical input. The out-pointer style is awkward for that, so I want the helper to return a small struct holding the result, the output bytes and the consumed count. A second helper builds the reader from a chunked source with a 64-byte buffer. That source is a test helper I include from its own header, and it probably needs adding alongside. A loop over memory and streaming, with a `SCOPED_TRACE` naming the sample, size and mode, keeps the round-trip test compact. I use 7-byte pulls there so refills land at awkward offsets. For the malformed cases I use 1-byte pulls, so every item boundary is a refill.

The malformed cases are small hand-built byte arrays, one or more per status. kTruncatedData covers no data, a missing literal, a missing second reference byte and a group boundary. kTruncatedChecksum covers data that ends before or inside the checksum. kZeroDistance comes with and without preceding literals, and kPastOriginalSize covers references that overrun by many bytes or by one. For each case I assert the status and that `checksum_matches()` is false. I also assert the exact output up to the fault, that `computed_checksum` equals `EntryChecksum` of that partial output, the reader position, and that `DescribeDecodeStatus` gives non-null text. The position matters most, because a decoder that reads ahead past a fault would show up there. A separate case checks that a wrong stored checksum still decodes to kOk and reports both sums.

The fast path worries me most, because it decodes whole groups without per-item checks. Faults placed after 1000 groups of literals show whether it still notices a zero distance or an overrun. I assert the status, the output length, and in the zero-distance case the consumed count. Padding after the fault makes it obvious if the decoder keeps reading.

A header can claim 0x7FFFFFFF bytes. If the decoder reserved by the header, the test would blow up. So I check that capacity stays bounded by what was actually produced, a linear factor plus a constant. I do this for a tiny input, for 64 KiB of literals, and for space runs that expand through references via the streaming path.

Progress points need exact expectations. `DecodeEntry` takes a `DecodeProgress` sink and a done-before offset. Points should fire at group ends where the running total hits a multiple of 1000, including the last group and within the fast path. Starting offsets of 999, 2000, 4 and -3 probe that arithmetic. The -3 case with a short final group of three literals shows the check happens after partial groups too. These tests need a little-endian store to append a checksum, so I include the le header and use `StoreLE32`.